When a question is asked straight after another one closes, it can appear over the main window instead of the step or helper window the user is working in. Closing it then hands the focus to the main window, which covers the window in use. Follow-up questions should stay over that window.

Today DialogParent takes only the active window. It returns that window's top-level parent if CanOwnDialog accepts it (shown and not closing), otherwise MasterFrame if that can own a dialog, otherwise nullptr. The gap is a second question asked right after the first closes. At that moment ActiveTopLevel finds nothing, because GTK gives the focus back to the window in use only when its events are next handled. So the fallback picks the main window, and closing the dialog focuses it over the step window.

I'll give DialogParent a second argument for the window the previous question stood over, defaulting to nullptr so other callers keep compiling. The function checks the active window first, then the previous one, with the same CanOwnDialog test on each top-level window. Only then does it fall back to the main window. Parent() keeps the chosen window in a static wxWeakRef, so a destroyed window reads as null and is never used.

An active window that can own a dialog always wins over the previous one. A previous window that has since closed or been hidden must fail CanOwnDialog and fall through to MasterFrame.

The table test should pin these cases: no active window, so the previous question's window is used (found through a control inside it); the active window beats the previous one; and a closed previous window falls back to the main window. Existing cases should pass nullptr as the previous window.